The help window always opens at a fixed default size and wherever the window system happens to put it. It forgets where the user moved or resized it, even within the same run. It should come back where it was last closed, and in later runs too, with that place kept per user in the program's registry settings.

A saved place can become unusable, for example when a monitor is unplugged or the saved size is too big for the current screen. In that case the whole window, frame included, must end up fully on a screen.

Esc should also close the help window.

Right now HelpWindow sets itself up as a top-level widget, resizes to 640 by 520, and each time ShowPage runs it sets the browser source, then shows, raises and activates. Nothing about its position is ever stored. Nothing checks that the window is on a screen either, because the window system decides where it goes. The constructor gets only the folder and the caption, so the window has no idea where settings would live.

To keep the place, the window needs a registry key. I'll add a third constructor argument holding the key, defaulting to empty, which means "keep nothing". That leaves existing callers and tests that build a bare HelpWindow unchanged. In CShellApp, both ShowHelp and ShowHelpIndex build the window the same way, so I'll move that into one helper that passes radio::ProductRegistryKey(ini_). The value is a string named "Help Window" holding "x,y,width,height". While reading it I'll reject anything that doesn't split into four integers or has a width or height that isn't positive, and then fall back to the default size.

I'll save in hideEvent rather than closeEvent. Closing with Esc, with the close button, or with the owner going away all pass through a hide. I'll skip spontaneous hide events, which are the ones the window system sends, such as on minimize, so a minimized or transient state doesn't get stored. I'll store geometry(), the client rectangle, because that is what setGeometry takes back on the next run.

Fitting onto a screen is the subtle part. I'll write it as a pure static function, FitOnScreen(wanted, available, frame). It shrinks the available area by the frame margins, clamps the width and height to what remains, then clamps left and top so the rectangle lies fully inside. QRect's right() and bottom() are inclusive, so the upper bound for left is room.right() - width + 1. Being static makes it easy to test with data rows: fully inside, off to each side, too large, frames of various sizes.

Place() picks the screen under the window's center. If the center is off every screen, it takes the screen whose available center is nearest by Manhattan distance. The frame margins come from the difference between frameGeometry() and geometry(), but before the first show that difference is probably zero, because the window manager hasn't decorated the window yet. So in ShowPage I'll place the window only when it is not yet visible, once before show() so it never flashes off-screen, and again right after, when the frame is known. A window that is already visible is left exactly where the user has it.

For Esc, QTextBrowser passes keys it doesn't handle up to its parent, so overriding keyPressEvent for an unmodified Key_Escape and calling close() is enough. Other keys go on to QWidget. The tests should cover these cases:
- A stored "5000,-3000,300,200" opens with frameGeometry inside the primary screen's available area while keeping the 300 by 200 size.
- Moving the window to a new geometry and closing it stores that geometry for the next window.
- Esc sent to the browser hides the window.
- FitOnScreen's boundaries, through the data-driven cases.